The source files are not formatted consistently. Some lines run well past the width used elsewhere. Constructor initializer lists pack several members onto one line. A test file includes gtest before the header it tests. Short bodies are sometimes squeezed onto one line. I want the whole tree brought to one mechanical, repeatable style, so that diffs stay small and reviews stop arguing about layout.

In the date test file, gtest is included before "common/date.h". Two lines also run past the width that the rest of the code seems to keep, roughly 100 columns. One is the loop over bad inputs to Date::fromText. The other is the for-header in DayNumbersRoundTripAcrossCenturies. Other files have the same kinds of problems. The Fields initializer list packs several fieldIndex calls onto most of its lines. The FixedToday constructor is a one-liner. Some call wraps are uneven, and one of them, StampaSpiskaFirmi's signature, is wrapped even though it fits on a single line. I want a single formatter pass over everything, not hand edits, so the rules get applied the same way everywhere and can be enforced later. The includes will go tested header first, then a blank line, then gtest. Long loops will break at the natural argument points. Initializers will go one per line.

This is layout only. No token should change meaning, and the test expectations and loop bounds stay exactly as they are. The build configuration and any formatter config file probably need a look, so the chosen style is actually pinned. No new test is needed. The existing date tests passing unchanged is the check that nothing behavioural moved.